The document tests don't cover rebuilding the job tree. When a job is saved straight to the store, its node is not in the tree. Nothing checks that a rebuild then shows that job while keeping the job the user had current. Users would lose their place or miss new jobs. The document tests also need to keep working now that they run against the real job-tree state instead of a fake pane.

The fixture already gives me `doc`, `tree`, `rootKey`, `wasteKey` and `NodeOf`. `doc.SaveJob` writes a master record but does not insert a tree node, so a job saved that way starts out absent: `NodeOf` returns null for it. I'll save a child of the root ("Later", type "C"), make the wastebasket node current, and assert the new job has no node yet. Then I'll call `doc.RebuildTree()` and expect it to return 0 and the new job to have a node. The current node should still be the wastebasket's. I compare it against `NodeOf(wasteKey)` taken after the rebuild, not a pointer saved beforehand. Nodes are probably recreated, so keeping the current job has to mean the same key, not the same node object.

The grid side needs adjusting too. The report-scope test assigns `grid.rows` directly. With the fixture moving off fakes, that field probably no longer fits how the grid gets its contents. I'd route it through a small fixture helper that shows a list of test keys in the grid, and leave the rest of the test as it is.